The scored CSV writes missing input values, and the prediction and probability cells of records the model could not predict, as empty fields. R and pandas do not reliably treat those as missing, so users have to clean the file before analysing it. Missing values and the cells of unpredicted records should instead be written as NA by default, and users should be able to pick another token, or empty fields, with `--na-out`. A real input value that equals the chosen token must stay distinguishable from missing. Counts and row order must stay unchanged.

Today `scoreBlock` handles a missing input cell by appending nothing before the comma. A record without a prediction gets no predicted cell, and each of its probability cells is left empty. A present value spelled "NA" is not copied bare; it goes through `appendCsvCell`. There is also a fast path: when the line is comma-delimited, has no quotes, every missing value is an empty field and no present value is "NA", the raw line from `records.plainLine(r)` is copied whole. The result is that missing data comes out as empty fields, which are not reliably read as missing. The header comment of `scoreStream` even promises empty, unquoted prediction cells.

I want one token, defaulting to "NA", to mark every missing cell: missing input values, the predicted cell when `result.predicted` is empty, and each probability cell that has no value, meaning there is no prediction or `k` is past `result.probabilities.size()`. A present value equal to that token must be quoted so it reads back as text. I'll use `appendQuotedCsvCell` for that rather than `appendCsvCell`, because the token need not contain anything that would trigger quoting. The literal "NA" check stays, since "NA" is read as missing even when the user picks another token.

For the configuration I'll add a small `ScoreOutput` struct holding `naOut`. It is passed to `scoreStream` with a `{}` default so existing callers still compile, and handed by const reference through `Pipeline` into `scoreBlock`. A bare string parameter would also work. A struct leaves room for further output options, though, and the score command is probably getting more of them. `Pipeline` keeps only a reference. That is fine because the struct is a parameter of `scoreStream`, which outlives the pipeline it builds. The workers only read it, so it needs no locking. I'll turn it into a `string_view` once at the top of `scoreBlock`.

The fast path is the subtle part. With a non-empty token, any missing value means the raw line is wrong, because its empty field would need to become the token. So a missing cell allows copying only when it is empty and the token is empty too. A present cell allows copying only if it is neither "NA" nor the token. With `--na-out ''` the behaviour for missing values should match the old output. A present value equal to the empty token is then never treated as the token on the slow path, because that check is guarded by `!na.empty()`. The copy condition still rejects such a value, which just costs the fast path for that line. Blocks scored on the calling thread (the `threads` ≤ 1 branch) must get the same `output`, not the default.

Beyond this file, the header comment needs rewording to say that missing values and the cells of unpredicted records hold `output.naOut`. The score command's new `--na-out` option has to be copied into a `ScoreOutput` and passed to `scoreStream`; that wiring still needs a look. The existing messages test expects the scored file to end in ",\n", so it must now expect ",NA\n" and be renamed to match.

Tests should cover these cases. An unpredicted record ends in the token under the default. A missing input value is written as NA. A present input value equal to the token, and a prediction label equal to it, come out quoted. A present "NA" is still not written bare when a different token is chosen. `--na-out ''` gives empty fields again. A line with a missing value no longer takes the fast path under the default, while a clean line still comes out byte-identical. Multi-threaded and single-threaded runs should produce the same file.